The column headings above the shopping list's seven lists do not fit in German. Each list is sized to the wider of its English and German headings on a single line. Long captions such as "Komponist, Interpret, Autor" or "Rabatt nicht-EU" therefore stretch their columns, and the last list, with its scroll bar, no longer fits inside the panel. Headings should be allowed to wrap between words so that no single word is cut. All seven lists must stay within the panel in both languages, and the price headings should still line up with the amounts below them.

Right now buildControls sizes each column to the larger of two widths: the digit width implied by kListChars, or the full English or German heading on one line plus a small pad. The heading sits on a 20-pixel-high label just above kListTop with word wrap off. For columns 4 and up it is right-aligned and vertically centred. Because each width takes the whole phrase, multi-word German captions force wide columns. The widths add up from left to right, and with the scroll bar added to the last list, the last one runs past the 990-pixel panel.

The fix is to size each column only to its longest single word in either language, with a bit more padding than before, and let the heading wrap. That keeps the digits as the main driver of column width. I considered shrinking the font or abbreviating captions, but that hurts readability and translation. A wrapped heading needs two lines, so I am giving the label more height and moving kListTop down. To keep the panel layout bottom-fixed, I am taking the same amount off kListHeight. The wrapped text should sit on the bottom edge, against the list. The price headings stay right-aligned, but now with a right contents margin, so their text ends where the amounts end and does not run into the next heading. A hyphenated word like "nicht-EU" counts as one word when splitting on spaces, which is fine because it should not break anyway.

The German-captions test should change to check that every word of each heading fits the label width, and it should now include Label4 and lblRebate. It should also check that the right edge of List7 stays inside the panel, with a few pixels to spare.